jx7z's messages and behaviour around its commands need work. The usage text, shown when too few arguments are given, is a vague "l|t|x|a ARCHIVE ..." that lists none of the options. An unknown command says only that it is unknown. Giving a folder to l, t or x should fail at once with a clear one-line message saying it is a folder, not an archive. The header should document that "l" accepts a password and that a damaged archive exits with 1 after listing or extracting what it can. There should also be a way to drive JXModule.dll's archive module from the same tool.

Today main parses the arguments, loads 7z.dll found next to the install tree, and dispatches on the command. When there are fewer than three arguments, Parse fails with "usage: jx7z l|t|x|a ARCHIVE ...". An unknown command produces "unknown command X". Neither message tells the user about -o, -p, -t, -mx, -mhe or -v. The library lookup, FindLibrary, is hard-wired to "/../7z.dll". That is fine for one library, but I also need to locate JXModule.dll from the same folder.

For the usage text I am writing one constant, kUsage. It is a single line covering l|t with -p, x with -o, and a -tFORMAT with its options. Parse uses it when arguments are missing, and the unknown-command path appends it after a semicolon. Keeping it as one string means both messages cannot drift apart. The test counts newlines in the output: Fatal presumably adds exactly one, so the constant itself must not contain one.

The library lookup becomes InstallFile(name). It does the same readlink of /proc/self/exe, trims to the folder, and returns SystemPath of dir + "/../" + name. I am generalising it rather than adding a second copy for JXModule.dll. The 7z.dll call site passes "7z.dll", and the declaration goes into the shared header so the module host can reuse it.

For folders passed to l, t or x, I check with stat after 7z.dll loads and before any open attempt. If S_ISDIR, Fatal returns "ARCHIVE: is a folder, not an archive". That gives exit code 2 and the exact text the test expects, "jx7z: folder: is a folder, not an archive". Without this check, the codec layer would report some less helpful open error. I use stat rather than lstat so that a symlink to a folder is also refused. For x, the archive is a.files[0], the same slot as for l and t, so one check covers all three. "a" is excluded, because there files[0] is the archive being created and the sources may well be folders, such as "a ARCHIVE .".

The module path is separate. WantsModule(argc, argv) is checked first thing in main, and ModuleMain handles --module, comment and cat without touching the 7z.dll flow. Putting this check before Parse means those commands never go through its argument rules. The header comment now documents these forms. It also documents the -p option on l, the exit code 1 for damaged archives, and that "a ARCHIVE ." adds the folder's contents. The extraction side, in another file, supplies that behaviour: "./" destination entries, partial-suffix renames, and partial results on truncated archives. I should confirm that the lister really returns 1 after printing what it could.

Tests should pin several things. Running with no arguments exits with 2, prints a single line, and names every option. Running l, t and x on a folder exits with 2 and prints the exact message. "a -tzip self.zip ." run inside a folder must list one.txt and sub/two.txt and never contain self.zip or a "./" entry, and this should hold on a second run too. For a zip cut mid-item, l should list f0.txt, print "Unexpected end of archive", and exit with 1. t and x should also exit with 1, and x should leave whole files for the first items with no partial file left behind.